The high-score name box takes any character, but the Leads file can hold only a limited set of letters. A player who types or pastes "Łukasz", a Chinese character or an emoji gets a name the file cannot store faithfully, and nothing tells them. Letters the file cannot hold should be refused as they are typed or pasted, with the rest of the name kept. A short line under the box, also given to screen readers, should name the refused letters. Letters the file can hold, accented ones and the euro sign included, must pass unchanged. A name with a combining accent should count that accent as part of its letter, so it still fits the ten-character limit.

These tests drive the Leads dialog and the name entry dialog through a `Dialogs` fixture with a sandboxed Leads file. The existing checks cover an empty name, control characters and the 10-character box. They read back the stored record byte by byte: a length byte, then the name padded out. That fixed byte layout is probably a single-byte code page, which would explain why "€" fits and "Ł" or "李" do not. Nothing in the dialog filters by what the file can hold, so such names are probably mangled when written.

I want the box to refuse those characters as they arrive. Stripping them at save time would mean the saved name differs from what the player saw. A message box on every bad key would be a modal interruption. So a validator sits on `Edit1`. It composes the text, drops what the file cannot hold, and reports the dropped characters to the dialog. The dialog shows them in a word-wrapped, plain-text line in the free space beside OK, and copies the same text into the box's accessible description. It clears both on every showing. The message goes through `tr`, so the language-run test types two refused letters into form2 to bring the line up for its fit check. The accessibility test gains a matching case too.

In this file, the first thing that breaks is the check that every child of a shown dialog is visible. The refusal label starts hidden by design, so that check has to let a child named "RefusalLabel" through. Nothing else may be hidden.

Typing is the next problem. `QTest::keyClicks` works in UTF-16 units, so a character outside the BMP would arrive as two halves and never reach the validator as a whole. I'm adding a small `Type` helper that walks `toUcs4()` and sends one key event per code point, with `Qt::Key_unknown` and the character as text. That is closer to what an input method delivers, and it also lets me send a bare combining diaeresis.

The first new test pins what must survive. "Zoe" followed by a combining diaeresis, then " Müller", must end up as the composed "Zoë Müller". A pasted "Jürgen €" must stay as it is. The line must stay hidden and the description empty. The second test runs inside the modal `exec()` with points set. Typing "Ł" shows the line with "Ł can't be stored in the high scores" and makes it visible. Typing "ukasz李" keeps "ukasz", and the line and description now name only "李", the latest refusal, not an accumulating list. Pasting "Ada😀Łi" must give "Adai". It must name "😀 Ł" in typed order, treating the surrogate pair as one character. Typing "e" afterwards must append, which proves the validator's fixup leaves the cursor after the pasted text rather than snapping it elsewhere.

Confirming must then write the record as the bytes "\x05Adaie", so only the kept characters reach the file. A second `exec()` must start with the line hidden and an empty description. That guards `FormShow` against carrying the last refusal over to the next player. For the Leads dialog that follows in each case, I just accept it.